The new command-line side needs to report a function's value exactly as the option panel shows it. Today only the dialog's controls produce that text. Switches should read as the caption of the checked radio button, without mnemonic marks, and numbers and paths as their field text.

The option panel header exposes ReadPanelValue, which fills a PanelValue with switchIndex, numberText and pathText. Turning that into visible text happens only inside the dialog, through its radio captions and edit fields, so a console caller such as the planned ReadFunctionValue has nothing to reuse. I'll add PanelValueText beside ReadPanelValue. It takes a callback from translation key to text, so the catalogue code stays free of CTranslation and tests can pass a lambda. For radios it picks kOnCaptionKey when switchIndex is 1 and kOffCaptionKey otherwise. For number kinds it returns numberText, and for everything else pathText, empty when unset. That needs a functional include.

Captions carry Windows mnemonic marks. A private ShownCaption helper drops a lone "&" and turns "&&" into one "&". A trailing "&" is dropped too. Tests should pin "O&&n" to "O&n" and "&Off" to "Off". They should also show that a path kind ignores numberText, that a number kind ignores pathText, and that a PlainText kind with no value gives an empty string.